The INF reader keeps every accepted line as its own owned string, which costs an allocation and a copy per line on large driver files. Lines should be held as read-only views into the loaded text, and the vendor-section parser should keep working over them without copying.

Today CInfFileReader stores lines_ as a vector of String. GetSectionLines hands out a span of const String, and GetLines returns that vector. ProcessVendorSection walks each line as a const String reference, but it only ever reads it through string_view helpers such as inf::SplitKeyValue. The reader is moving to a vector of std::string_view that points into the decoded file text, plus kept blocks for lines made by joining and substitution. So the span type in this parser must become span<const std::string_view>, and the loop variable a string_view taken by value, since a view is cheap to copy. Nothing else in the loop needs a String, so I do not add a conversion.

The views stay valid only until the next Load or Reset. The span is used entirely inside one ProcessVendorSection call, which fits that limit as long as nothing in the loop reloads the reader. I still need to check that. The fuzz harness iterates GetLines too, so it needs the same change, and it must build a String where IsSection still takes one. A test should check that hardware IDs and descriptions from joined lines and from lines with substituted tokens come out the same as before.